Worker threads and pool tasks are started and waited on in many places, each calling QThread::wait() or QThreadPool::waitForDone() directly. When shutdown stalls, or a window closes while a worker is still busy, there is no common view of which threads exist and which wait is stuck. Every thread start and join, and every pool task, should go through one shared route, so that stalls and waits can be traced and handled the same way everywhere. Shutdown behaviour, including the cli sender's bounded wait, must stay the same.

In this receiver, the constructor sets up the converter pool with one thread. The destructor sets m_quit and clears runFlag, then calls wait() on itself and waitForDone() on m_converters. recv_zoneCmd starts the zone conversion with m_converters.start. run_tcp creates tcpThread, starts it, and on teardown quits it and calls tcpThread->wait() before deleting the worker and the thread. Nothing records that these threads exist. The same raw pattern appears in the heartbeat, algorithm-box, report, what-if, page and cli code, so a stuck join can't be traced to anything.

I'll route all of it through one small helper header. Threads get registered when they are created or just before they start, joins go through a shared join, and pool tasks go through a shared start and wait. Patching each call site with its own logging would duplicate work and drift. One helper keeps the handling in a single place. The join has to keep QThread::wait's optional timeout and its bool result, because Session::close branches on the 15000 ms bounded join. The ordering here must not change: the thread must finish before tcpWorker and tcpThread are deleted.

There are edge cases. Some threads are deleted with deleteLater when they finish, such as the what-if thread and the ping thread, so the registry must probably forget a thread when it is destroyed rather than hold a dangling pointer. A join on a thread that has already finished must return at once. Tests should check that a timed join returns false while the thread still runs, that it returns true once the thread ends, and that waiting for pool tasks still blocks until a started task completes.